Nothing checks what happens when one of the file buttons (Store CSV, Store binary, Load binary) is used a second time. The dialog should then open in the folder of the file chosen before, with that file's name already in its path field. Whatever the user types should replace the name, with no need to clear it first. Confirming without typing should take that earlier file. All of this should hold from the mouse and from the keyboard. Since it is how people repeat a save or reload a file, it needs a test that pins it down for every button.

The file tests share one fixture with a single `AppHarness h`, and `choose` is a member that always drives that harness. It clicks the button, waits two frames, types the path and presses Enter. For this test I need a fresh app for every combination of button, kind of second entry and input route. Each case must start with nothing chosen, and a leftover picker path or loaded recording must not leak into the next. So I'll make `choose` a static that takes the harness to drive. The existing member stays as a thin forwarder, so the other tests keep calling it as before.

Reaching a button from the keyboard needs "Tab until this control has focus". That helper exists today only as a free function in the keyboard tests, bounded by that file's `controls` list. I'll move it onto `AppHarness` as `tab_to` with a plain bound of 32 presses. It returns whether focus arrived, so callers can assert on it. The keyboard test then just asserts on the result. `key` on the harness can forward to the GUI driver's own key press rather than flipping `KeysDown` by hand.

Tabbing through the top panel relies on `PanelKeyboard`, and I want to look at it while I'm here. It keeps its controls in a fixed array of 16. When full, `add_control` silently drops the rest, so any control past the sixteenth would never take focus. I'll switch to a small_vector with the same inline room, which avoids a per-frame allocation but never drops a control. Also, the `NoTabStop` item flag pushed in the constructor is popped only in `finish()`, so a panel that leaves early would leave it pushed. Popping it in a destructor ties the pop to the object's lifetime, whichever way the panel's code leaves.

The test is a triple loop: the three buttons via member pointers to their pickers; three second entries (a full path into a subfolder, a bare name, nothing); and pointer versus keyboard. A `SCOPED_TRACE` built with fmt names each case so a failure says which one broke. For each case I choose the first file and assert the picker holds it. For the store buttons I then delete that file, so the final existence check shows the second store really wrote it. I click Clear and open the dialog again, by click or by `tab_to` plus Enter. After two frames I expect the dialog's directory to be `dir` and its path text to be the first file's name.

Then I type the second entry. A bare name should resolve in `dir` and a full path should go where it points. Typing nothing should take the first file. Confirming from the pointer clicks "Open" or "Save" scoped to the dialog's window name, and from the keyboard presses Enter. In every case the dialog should show no error and be closed, and the picker should hold the expected path. For loads, the first and second recordings get different durations (1 s and 2 s), so the loaded timestamp count shows which file was read. The "nothing" case expects the 2 s recording's count, written over the first file, since that file is the expected one there.

Edge cases to keep in mind: the name must really be replaced by typed text, not appended to, which the bare-name and full-path cases catch. The subfolder has to exist before the full-path save. Each case removes its chosen file at the end, so later iterations start clean.